The app conformance tests carry their own private helper for running shell command lines. It duplicates the project's shared test command runner almost line for line, and it makes every caller write its own `timeout N` prefix into the command text. The shared runner cannot be used instead because it always applies a fixed 30-second bound, and the namespace case run needs far longer. I want one command runner for all tests that lets a caller choose the bound, so these tests stop keeping a second copy and stop burying time limits inside command strings.

This test file defines a local `shell` function. It `popen`s the command line, reads the output into a string in 4096-byte chunks, and turns the `pclose` result into an exit status. That status is `WEXITSTATUS` on a normal exit and -1 otherwise, and it is also -1 if `popen` fails. The function does nothing to bound run time. Each caller writes `timeout 30`, `timeout 100` or `timeout 10` at the front of its own command line. The project already has `lanyard::test::runCommand`, which does the same pipe-and-read job and adds the `timeout` prefix itself. Its prefix is a fixed `timeout 30`, which is probably why this file kept its own copy: the nested gtest run inside `unshare -n` is allowed 100 seconds, and the `ip addr` calls only 10.

The root problem is that the shared helper hard-codes its bound. Copying it into each file that needs a different limit is the wrong fix. I'll give `runCommand` a `timeoutSeconds` parameter and build the prefix from `std::to_string(timeoutSeconds)`, then delete `shell` from this file. The veth probe in `SetUp` used 30 seconds, the same as the old fixed value. So I'll leave that call with two arguments, which means the new parameter needs a default of 30 in its declaration. I still need to check the header. `runCase` passes 100, and the three `ip addr` calls in `AStartWithoutALanAddressDropsTheRunningService` pass 10.

Every caller has to drop its own `timeout N` from the command string. If one were left in, the line would be wrapped twice and the shorter bound would win. That is harmless, but it is misleading to read. The commands still carry `2>&1` inside the string, and that still works because the whole line goes to the shell through `popen`. I also keep `sh -ec '...'` quoting in `runCase` exactly as it is. Only the leading `timeout 100` goes.

I need to look at a few things in `runCommand` before trusting it as a drop-in. One is how it maps a failed `popen`; the visible part checks `if (status)` before writing, so a null status pointer is tolerated there. The other is whether it reports a non-normal exit the same way `shell` did. The callers only compare status to zero or assert on it, so any non-zero value for failure is enough. The timeout case should also give a non-zero status, not zero.

With `shell` gone, this file may no longer need `<array>` or the wait-status macros. I'll check whether anything else here still uses them before dropping those includes. I'll add `RunCommand.h`. Any other caller of `runCommand` elsewhere in the tests keeps compiling unchanged if the default is in place. If I decide against a default, every existing call site has to be updated.

For verification, the namespace tests should behave as before. On a machine that refuses `unshare -n` or veth, `SetUp` must still skip with its message. Where namespaces work, each case must exit with status zero and print `[  PASSED  ] 1 test.`. A small test of `runCommand` itself should pin down that the bound really comes from the argument. A command that sleeps past a short bound should come back with a non-zero status well before it would finish on its own. A quick `true` with the default bound should still return zero.